Several places in the code still guard against C++20's built-in prefix check, which already handles short inputs correctly. One file keeps a private wrapper around it, and the bridge adds its own length check before it. Drop this redundant scaffolding so prefix tests read directly and consistently, with unchanged behaviour.

In the dmabuf decision code, the anonymous namespace holds a one-line `starts_with(const std::string&, std::string_view)`. It only forwards to `s.starts_with(prefix)`. Its one use shown is the GDK backend check, where `in.x11` becomes true if the first listed backend starts with "x11". I'll delete the wrapper and call `backend->starts_with("x11")` on the optional's string directly. That keeps the same semantics with one fewer name to read past. `env` stays in the namespace because it is still used. I should grep this file for any other caller of the helper before I remove it.

Bridge's `on_posted_message` and `on_posted_file` first compare `posted.size()` with `page_key_.size()` and then call `starts_with`. The standard member already returns false when the view is shorter than the prefix, so the size test adds nothing. I'll drop it, and the foreign-message path stays unchanged. An empty `page_key_` still matches everything, the same as before. I'll add tests for a posted string shorter than the key, one equal to the key, and a "x11,wayland" backend value versus "wayland,x11".